Lake cells currently start a glacier at the yearly update as soon as their snow pack goes over the maximum pack depth, just as land cells do. A lake holds its water over the whole cell, so it should never gain a glacier there. Such a cell should keep its pack however deep it gets, and land cells should behave as they do now.

At the yearly step, UpdateGlacierCellYear works out the excess as whatever the cell's pack total has above max_pack. When the cell has no glacier yet (fraction <= 0), any positive excess makes it start one. It clamps a negative code to -1, sets the fraction and fraction_old to rel_size, and goes on to the glacier-storage handling. Nothing in that path knows whether the cell is a lake, so deep snow on a lake turns it into a glacier cell. I add a trailing parameter, may_start, that defaults to true. When it is false, the no-glacier branch returns 0 before anything is changed. Because of the default, existing callers keep today's behaviour.

The early return comes after code_old is set from code, so the old code still takes the current code as before. The pack itself stays untouched: no excess moves and the return is 0. The header comment needs a line on the new rule. The callers that handle lakes probably still need to pass false, and that needs a look.

A test should check that a lake cell with a pack above max_pack keeps fraction 0, returns 0 and keeps its full pack. It should also check that the same cell with may_start true still starts a glacier.